Saving a document currently takes several trips to the database before any rows are sent: one for the new document number, one for a block of internal keys, and one for the server's time used in the audit stamps. Each trip adds delay, and a failure partway through can leave a number or keys drawn for a save that never happens. We want one request that returns all three together. It must raise the same errors as the separate routines when a part is missing, and it must not draw a number or keys that were not asked for.

Today a save probably calls new_document_no, then next_key_block, then reads the server time for stamp_audit_fields, each through its own query. The header now declares draw_save_start, which sends one SP_DOCSAVESTART call through the connection on a work dataset and returns a TSaveStart holding Number, Keys and Stamp. The number and stamp come from the first row, and the keys come one per row of TKEYNO. I prefer this single server procedure over wrapping the existing routines in a transaction on the client. Only the server can hand back all three in one round trip.

What matters is what callers rely on. An empty doc_type must leave the document counter untouched. A key_count of zero must return no keys, and a negative count is clamped to zero. An empty generator name falls back to genno. The work dataset is closed first, so a request that is never sent cannot leave old rows behind to be read as an answer. A missing number, too few keys, a blank key or a missing time each raises a message, reusing "Sequence No. Error, contact EDP!" and "Key No. Error, contact EDP!".

The test in tst_keys_docno should check these points. With type PO on 2026-03-07 and three keys, the number is PO2603070001. The keys are consecutive and above what next_key_no gave before. The next key afterwards is the last key plus one, so the block was drawn as one piece. The stamp is within a minute of the current time. A bare call returns no number, no keys and a valid stamp, and the next new_document_no still yields PO2603070002. Asking an unknown generator for keys must raise a message.